The usage test checks that the tovak and compress binaries answer help, version and unknown options correctly, with the right exit codes and streams and without touching any file. The tovak-post binary has none of these checks. Its help, version and refusal of a bad option should be held to the same standard.

The test's table of binary cases covers only TOVAK and COMPRESS. Each row gives a binary, its arguments, the expected exit code and the expected start of the output. The loop then checks the output and that the working directory is left untouched. Adding tovak-post means four more rows. The first is --help, exiting 0 with "Usage: tovak-post ". The second is -h given after "--area ECHO", because help must still win when a real option comes before it. The third is --version, exiting 0 with "tovak-post F 1.16\n". The last is an unknown --frobnicate after "--area ECHO", exiting 2 with "tovak-post: unknown option --frobnicate ".

Putting options before the bad one matters. It shows that the check scans the whole argument list and that it runs before any configuration is loaded or any file is created. The rows depend on a TOVAK_POST_BINARY macro, which the build probably has to define the way it defines the other two. I also update the header comment to name the third binary.